Screen sharing in a call treats the desktop's answer as if it came back at once. Today, as soon as the screen source agrees to begin, the call marks itself as presenting and tells the others. With the desktop portal, though, the person still has to pick a screen and may cancel or be refused. The call should start presenting only after a screen is actually chosen. A refusal should say why, a cancel should stay quiet, and leaving the call should end any presentation. The app should also really use the portal-backed source in its window.

Right now `toggle_screen_share` calls `d.screen->start()`. If that returns true it sets `c.sharing` and dispatches `SetScreenShare` right away. That fits a synchronous source, but the portal answers later, after the person picks a screen or cancels. So the call would claim to be presenting while nothing has been chosen. `leave_locally` also just clears `sharing` and never tells the source, so the desktop would keep offering the screen after the call is gone.

I'll split the start into two steps. The toggle only asks the source. A separate answer handler takes an optional refusal. When the refusal is absent, a screen was chosen and presenting begins. When it is an empty string, the person cancelled and nothing is said. Otherwise the text goes into `media_status`, but only while we are still in the call. Polling the source or widening `start()`'s return can't express a later answer, so the source calls back through a callback the app wires to this handler, then wakes the window.

Edge cases: a "chosen" answer can arrive after the call was left, or after sharing already began. In the first case the source must be stopped so the screen is let go. In the second, nothing more should be dispatched. Leaving should stop the source only if we were sharing. The app needs a `screen_` member built in the constructor and handed out through `call_deps`.

The test should check these points:
- Asking calls `start()` once, and neither `sharing` nor a dispatch follows.
- A cancel leaves `media_status` empty, and a refusal sets it to the given text.
- Acceptance sets `sharing` and dispatches exactly `SetScreenShare`.
- Leaving stops the source once.
- A late acceptance starts nothing and stops the source again.